When "Create" merges the ticked differences into a new table, the window gives no sign of how far it has got. The user also has no way to stop a long merge short of closing the program. The window should show progress as the merge runs: ticked lines reached out of the ticked lines in both lists. It should start at zero and end when all are done. A "Stop" button should be available while the merge runs. Pressing it should end the merge before its next line, leave no new table behind, and have no effect on later merges.

Right now the merge's `pump()` hands `callbacks_.processEvents` to `pace_.pump`, so the window gets its events at a steady pace between lines. Nothing reports how much work is done. `stopRequested()` is already checked before every line. A stop there means nothing is put in place, because the `commit` step only runs when no stop was requested. Stopping is therefore mostly plumbing on the model side: a flag that `PushButton7_Click` sets, ORed with `view.ending`. The merge engine needs a progress count and a way to deliver it.

I'm adding a `progress` callback to `MergeCallbacks` and two counters to the merge, `done_` and `total_`. `total_` is the ticked count of both lists, taken once at the start of `run`. `done_` goes up when a pass reaches a ticked line. That happens before the kind check, so Missing-field and Deleted lines still count even though they change nothing. Otherwise the bar could never reach total.

The progress should arrive at the same pace as the events, because a progress callback on every line would be wasteful. So `pump()` can't just forward to `pace_.pump` any more. It returns early when neither callback is set, and when `pace_.due()` is false. Otherwise it reports, runs `processEvents` if there is one, and then calls `pace_.done()`. I'm assuming those two members exist on the pace type, which still needs a look. Reporting before the events means the display is current when the window repaints.

`run` also reports once at the start, with done at zero, and once after the passes, before `commit`. That way the user sees 0 of N and then N of N whatever the pace did. A tick changed mid-merge can push done past total; I'll say so in the callback's comment rather than clamp it.

A test should drive "Create" with two field differences and one added record. It checks that the first report is (0,3) and the last is (3,3), that the end callback runs once, and that the table exists. Then it makes the progress callback slow enough that events are due at the first line, and presses Stop inside `processEvents` once the copy of Table #1 exists. The folder should end up exactly as before, with no "Done." message. Finally, pressing Stop outside a merge should not affect the next one.